The main window exposes its session data (settings file, settings, directory lists, journal) through public accessors, and its controls are public members. The window should keep its controls and internals to itself. The activation tests still reach settings through the window, so they must instead read and write the session the program owns.

The activation tests reach the settings through the window. One checks the saved e-mail address with windows.fmSend->settings().EMail. Another writes the Tray key with w.settingsFile().writeString and reloads with LoadSettings(w.settingsFile(), w.settings()). The header comment already says the window works on the session and fills it at start-up, so the settings file and the TSettings it loads belong to the session, not to the window. Because I am dropping the window's public data accessors and making its controls private, these calls no longer compile. I could keep thin forwarding getters for tests, but that would keep the window a second public route to the same data. Going through program.session.settingsFile and program.session.settings names the real owner. It also fits the new rule that tests find controls by object name.

What the tests check stays the same. The dialog still shows twice before an address is saved, and the saved address is "op@example.com". A settings save that rewrites the file and reloads it still takes effect at the very next minimise, with the tray icon shown. The window's Settings() for SendHost returns settings_. I still need to confirm that this refers to the session's object and is not a copy. If it were a copy, reloading the session's settings would not reach the window's minimise check, and the tray assertion would fail.